The multi-byte decoders (GB18030, Big5, and their siblings for UTF-8, UTF-16 and the Japanese charsets) only accept a whole text in one buffer. When input arrives in pieces, such as from a stream or a network read, a character split across two pieces is decoded wrongly: its first half is passed or dropped as a broken sequence. Callers need to feed a text piece by piece. They need to learn how much of each piece was consumed, so the unfinished tail can be carried into the next piece and decoded the same as if the text had come whole.

Today gb18030_decoder and big5_decoder loop while i < n and treat the end of the buffer as the end of the text. If a GB18030 four-byte code or a Big5 lead byte sits near the end, the trail check (for example i + 1 < n) fails, and the byte goes out through pass_byte as if it were malformed. That is right for the real end of a text. It is wrong at a piece boundary, because the next piece would have completed the character. The functions also return nothing, so a caller cannot tell where to resume.

I give each decoder a `last` flag that defaults to true, so existing whole-text callers keep their behaviour, and I make it return the count of bytes consumed. Rather than teaching every branch about partial sequences, the decoder stops starting new sequences at a limit taken from start_limit with the charset's longest sequence: 4 for GB18030, 2 for Big5. Lookahead still reads up to n, so any sequence begun before the limit has all its bytes available. copy_ascii_run gets that limit as well. An ASCII run may run past it, because a byte below 0x80 is always a character of its own. But once i reaches the limit it must report that no further sequence should be started.

The other decoders follow the same pattern. UTF-16 also needs the byte-order mark remembered across pieces, which the decoder state handles. A test should split the same text at every offset, decode it piece by piece with the resume logic, and check that the output matches decoding it whole. It should include a four-byte GB18030 code and a Big5 pair that straddle a boundary, plus a truncated sequence in the last piece, which must still be passed through.